The virtual printer works out what each decoded ESC/POS command does by comparing a free-text English label that the decoder attaches, such as "cash drawer pulse" or "print density". Configuration settings use the setting's display name as that label. As a result, rewording a label or renaming a setting silently breaks the printer and the stored printer memory. The remembered settings are also saved under those same words. I want each command's identity to be fixed and checked by the compiler, apart from any wording. Memories already saved must still load.

Today the decoder's `add` helper takes a `std::string key` and stores it in `Command::key`. Every call site passes an English phrase, and there are a lot of them: "line feed", "initialise", "partial cut", "real-time status request", and so on. The three-byte ESC commands build the key in a local string inside a switch. The configuration path passes `setting.name` straight through as the key. Consumers compare against these strings: the tests use an `only(commands, key)` helper, and the virtual printer's engine keeps its remembered settings in a map keyed by the same text. A typo or a reworded label compiles without complaint and just stops matching. Tying the configuration key to `setting.name` is the worst case, because that name is also shown to the user through translation and is free to change.

My fix is to replace the string with an enum, `escpos::Op`, declared next to `Kind` in the decoder header. Each `add` call names its operation, such as `Op::LineFeed`, `Op::CashDrawerPulse` or `Op::RasterBitImage`. I don't want one enumerator per configuration setting, because the settings table already gives each setting an `id`. So configuration commands get a single `Op::Setting`, and a separate `Command::setting` field records which setting it is. The header therefore has to include the settings' config-commands header. I considered keeping the strings and only centralising them as constants. That would still let the saved memory format drift with the wording, and it would not make switches exhaustive, so I prefer the enum.

The cases that need care are the ones where one call site picks between two operations. The cut command chooses `Op::FullCut` or `Op::PartialCut`, and `m == 65` chooses between the two after-feed variants. ESC i also maps to `Op::PartialCut`, which matches the key it shared before. ESC GS a (Star) and ESC a both become `Op::Justification`, again as before. In the three-byte ESC handler, the local variable starts at `Op::Unknown` so the default branch has a defined value. The `valued` lambda for H parameter and default code page takes an `Op` instead of a string. Truncated and unknown entries get `Op::Truncated` and `Op::Unknown`. In the configuration path, `add` returns a reference, and I set `cmd.setting = setting.id` on it. `Command::setting` defaults to `Setting::PaperWidth`, so it only means something when `op` is `Op::Setting`. I'll say so in the comment on the field.

On the engine side, the settings map becomes keyed by a `Stored` enum. The mapping from a command to a stored key then lives in one function, with a switch over `op` followed by a switch over `setting`. The stored memory now needs JSON names of its own, such as "serialSpeed" and "paperWidth". Each entry also keeps the old English word, like "serial speed" or "print density", so that `restore` accepts either name and the next save writes the new one. I still need to check that every setting the engine used to remember has an entry, and that the old words match exactly what the decoder emitted as keys.

The tests switch `only` to take an `Op`. Its failure message prints the enum's integer value, since there is no longer a string to show.

The tests should pin down a few things. Every setting at every entry, including out-of-range indices, should decode to `Op::Setting` with the matching `setting` id and its value in `params`. Set H parameter, default code page and serial speed should each be found by their `Op`, and the picture commands by theirs. I'd also like a restore test that feeds in a memory saved under the old English names and checks that the values survive a save round-trip under the new names.